Free-text search in top posts treats letter-number characters, such as Roman numeral signs like Ⅻ, as separators. They are dropped from words and phrases, so a search that contains them finds the wrong posts or none. These characters should count as part of a word, both in plain words and inside double-quoted phrases, the same way letters and digits already do.

Right now `TopPostsQuery::searchTerms` splits text with a regular expression. A term is either a run of letters, combining marks, decimal digits, connector punctuation and the zero-width joiners, or a double-quoted phrase made of those characters and white space. `\p{L}` covers only letters. Letter numbers (`\p{Nl}`) are a separate category, so a character like Ⅻ breaks a word apart or is dropped, and a phrase that contains one does not match the quoted alternative at all. The comment says the class follows how the platform's regular expressions count word characters. Letter numbers probably belong in that set, so the current class leaves out a category it means to include.

The fix is to add `\p{Nl}`. The same character list is written out twice, once for bare words and once inside the phrase alternative. Editing both copies by hand invites them to drift apart, so I will define the class once as a static string and insert it into both places with `QString::arg`. `%1` appears twice in the pattern, and `arg` replaces every occurrence, so both alternatives get the same class. The class string contains no `%`, so the substitution is clean.

I will update the comment to mention letter numbers. I also want to check that whatever builds the full-text index tokenizes these characters the same way; otherwise search terms and indexed words would disagree.

Tests should pin down three things: a word containing Ⅻ stays one term, a quoted phrase containing it is kept as a phrase, and punctuation still splits terms, so "hello," still searches "hello" and "don't" still searches "don" and "t".